The video flow tool writes each pair's result as its own file, which is awkward for two common uses. Training or analysis code wants every pair's flow for an input as a single array it can load at once, and people checking a run want to watch the colour previews as one video rather than click through hundreds of images. I'd like output formats `npy-video` (all pairs stacked in order) and `mp4` (the previews as an H.264 video). Separately, an input that can't be opened as a video should not leave an empty output folder behind.

Today `EveryFormatReadsBackAsTheFlow` runs the tool with `flo,kitti,npy,jpg,png` and checks each pair's files one by one. The per-pair `.npy` is parsed by reading the header length from bytes 8 and 9, and it must hold `'shape': (48, 64, 2)` followed by exactly the flow's float bytes. Nothing gathers the pairs. A user who wants all of them has to glob, sort and concatenate by hand, and a user who wants to look at the motion has to step through `preview_NNNNN.png` files.

For the stacked array I'll add `npy-video` to that same test instead of writing a new one. The per-pair flow buffer is already loaded there, so each slice of the stack can be compared with `memcmp` against the very bytes the single-pair `.npy` is checked against. The test reads the header of `seq/flows.npy` the same way and requires the shape `(5, 48, 64, 2)`. The file size must be exactly the header plus `5 * kW * kH * 8`, with no padding and no trailing data. Inside the loop, pair `p` must sit at offset `(p - 1) * count * 8`. This pins the order and shows that no pair is dropped or duplicated. That matters with several jobs, where pairs may finish out of order. The `5` and the shape are written out literally, so they are tied to this fixture's frame count and size.

For the preview video I'll encode inside the library through libavcodec, libavformat and libswscale rather than shelling out to an `ffmpeg` binary, so the library works without one on the path. The MP4 muxer seeks back to write its index, so the output has to go through a seekable stream. A custom AVIO context over the `rux_output_file` temporary file fits that and keeps the usual write-then-rename behaviour. The encoder prefers `libx264`, falls back to MPEG-4, and uses no B-frames, so every picture shows at its own time with no edit list. Width and height are rounded up to even numbers for 4:2:0.

The mp4 test is a separate test, `PreviewVideoHoldsEveryPairsPreview`, and it runs with `--jobs 2`, so assembling the video after the workers finish is exercised too. It uses the command-line ffmpeg tools only as an independent check, and it skips when `have_ffmpeg()` reports none. `ffprobe` with `-count_frames` must report `h264`, 64 by 48, and `kFrames - 1` frames. This assumes the installed FFmpeg has libx264; with only the MPEG-4 fallback the codec check would not match. I'll note that rather than loosen it. The fixture's 64×48 is already even, so the rounding path isn't covered here. The test also decodes the first picture to PNG and compares it with `preview_00001.png`. A lossy codec rules out an exact match, so it requires a mean absolute difference below 8 per channel byte. That is enough to catch a wrong frame, swapped channels or a shifted picture.

The bad-input test gets one more assertion: for the `not_a_video` case, `out/notes` must not exist. An input that can't be opened should fail before its folder is created. Creating the folder probably needs to move after the open in the extraction code, which I still need to check.

Around this, the CLI usage text lists `npy-video` and `mp4`, and also documents a `--stats` option for per-stage timing with `--jobs 1`. The CLI probably also needs libav's own logging quietened so that it doesn't interleave with our progress output.